The map editor's board and palette do not respond to the mouse. Clicking the palette does not pick an item, and clicking or dragging on the board does not place anything. The pointer and marker always behave as if no editor were running. In the editor, a quick second click arrives as a double click and is lost. The editor's flip, resize, properties and style menu items still only report that they are not available yet.

The editor should take presses, drags and releases on its palette and board. Each click of a quick pair should count. The pointer should reflect the editor's state, and those menus should work.

Today the view handlers in frmMain pass presses, releases and double clicks straight to the core through Drive. ViewMouseDown always passes false as the last argument, which is presumably the "already handled" flag. ViewMouseMove only stores the pointer and calls UpdatePointer. UpdatePointer builds its state from an empty EditorPointerInputs{}, so the editor's selection and drag state never shape the cursor or marker. ViewDoubleClick drives DblClick regardless of mode. The editor menus (style, resize, flip and so on) are all wired to NotAvailableYet in ConnectMenus.

I want one entry point for the editor's mouse handling, EditorMouse(kind, button, shift, at). It lives with the rest of the editor UI in a separate source file, and the header declares it alongside ConnectEditorMenus, OnFlipLevel, OnResizeLevel, OnLevelProperties, OnStyle and AfterEditorReshape. Kind 0 is a press, 1 a move and 2 a release, and the function returns whether the editor consumed the event. On press I compute the shift state once and hand its low bit to the editor. Its result feeds Drive's last argument, so the core knows the press was taken. On release I let the editor see it first and then drive MouseUp as before. On move I translate Qt's held buttons into kLeftButton/kRightButton, because a move event carries no single button. If the editor consumes the move, presumably to paint or drag, I skip UpdatePointer. For shift on move I use ctx_.input.Shift instead of the event's modifiers, which should already be current after StorePointer; that still needs a look. UpdatePointer reads EditorPointerInputsOf(ctx_.Editor) so the cursor follows the editor.

Qt turns the second press of a quick pair into a double-click event with no separate press. In Editing mode I therefore route ViewDoubleClick through ViewMouseDown, and it behaves like a plain click. Outside the editor, DblClick still goes to the core unchanged. ConnectEditorMenus is called at the end of ConnectMenus. Those actions are also in the `waiting` list bound to NotAvailableYet, so they probably have to come off it, or the placeholder fires too.

Some of this lies outside the window code. EnterLevel seeds display.PaletteSelection from Editor.SelectedItem so that the laid-out palette draws its red frame on the right item. PlaceEditorControls calls DrawPalette. The editor board divisor now uses z when zooming in as well as out, so a zoomed-in board that doesn't fit gets scroll bars. A layout test should pin that down. A 20×10 level at zoom 2 in a 600×700 area shows both bars, a 583-pixel view and 292 board pixels across. Scrolling to the maximum reaches exactly 720 and 360, and the bar maxima equal ScrollMax. A 6×6 level at zoom 2 fits with no bars.